The frame cannot tell which generation of PDM system it is connected to. Newer systems keep configuration settings where older ones keep favourites, so on reconnect it may show the wrong pane, or both. The work mix should report the connected system's version, taken from the vault's version control file, and report 0 when it is not connected or the version cannot be read.

Right now nothing on DVPDMWorkMix says which system is behind the connection, so ShowOrsaWindows cannot choose between the favourites pane (1014) and the configuration settings pane (1033). I'll add a GetVersion that returns 0 unless the work mix is enabled. Otherwise it reads the "version" control lines and parses the first one as hexadecimal, because that is how the system writes versions. It accepts an optional "0x" or "0X" prefix. Any other text, no text, or more than 16 digits counts as no version and gives 0. I check the length and the characters myself before calling std::stoull, so a malformed or overlong value gives 0 instead of throwing from inside the frame code. The frame then compares the result against 0x11000000000000.

The test should show that the version is 0 before each Connect, and that a missing file gives 0. It should also cover: a bare hex value, a prefixed value with CRLF, leading blank lines (which the control-line reader probably skips), a word that is not hex, a lone "0x" (too short to count as a prefix, so the 'x' is rejected), and 17 digits. Each case runs inside its own connect and disconnect.